Today `generate` exits with status 1 both when it fails and when it writes a puzzle whose solution word it could not place. A script cannot tell a written, usable puzzle from a real error, and a batch run (`--count`) does not say how many of its puzzles lack their solution word. I want a distinct exit status, 3, for "written, but without its solution word". In batch mode, the one-line summary should end with ", davon N ohne Lösungswort" when N is above zero. The batch tests must hold this contract against single runs, `--tries`, `--vary` and any `--jobs` value.

The batch tests currently accept any status up to 1 as success. The comment in the shipped-tables test spells out the meaning: 1 means the solution word was not found. Status 1 is also what the fault tests expect for real failures, such as an output that is not a regular file or an input that is too large. A caller therefore cannot separate a puzzle that was written from a command that failed. Usage errors probably have their own status 2, as the solution-word check in the generate tests now expects, so 3 is the next free value for "written without solution word".

In this file every place that checks a generate status has to accept 0 or 3 instead of at most 1. That covers the helper that produces single-seed bytes, the jobs comparison, the `--tries` loop and the `--vary` batch. A plain `ASSERT_LE(status, 1)` would now let a real error through and reject the new status, so I spell out the two allowed values. In the tries loop I keep the seed in the failure message so that a failure names its seed.

The central test is the one that compares 20 puzzles made with one job and with two jobs. Its summary regex so far allows only "20 Rätsel in … s (… Rätsel je Sekunde)". I make an optional tail ", davon (\d+) ohne Lösungswort" before the newline and capture the number with `std::smatch`. I switch from `EXPECT_TRUE` to `ASSERT_TRUE` here, because the later checks read the match groups and must not run on a failed match.

Next I tie three things together. The test already establishes that stderr, when it is not a terminal, carries no progress bar and only the messages of single puzzles. So I count the newlines in stderr with `std::count`, which needs `<algorithm>`, and take that as the number of puzzles without a solution word. The summary's number must equal that count, and a missing tail means zero. The status must be 3 exactly when the count is above zero, and 0 otherwise. This rules out a summary that claims puzzles stderr does not name, and a batch that returns 0 while puzzles lack their word. The two-jobs run must still give the same status as the one-job run, so the result does not depend on scheduling.

One subtlety is the assumption that each stderr line is one missing-word message. That holds only while nothing else writes to stderr in a non-terminal batch, and the existing no-'\r' check supports it. If other warnings ever appear there, this count has to become a match on the message text. Whether any of seeds 100 to 119 actually misses its word depends on the shipped data, so the test must pass both ways, and the conditional expectations allow for that.

Beyond this file, the generate tests move their expected 1 to 3 and check the message "Lösungswort … NICHT gefunden". The shipped-tables test needs the same 0-or-3 acceptance. The command's own code, and probably its help text or documentation of exit statuses, need a look so they match. The fault tests keep 1 for real errors, and that is the distinction this change exists to make.